Printing a document or a report says "打印成功" even when nothing was printed. If the operator opens the preview and closes it without printing, or the rendered pages are empty, the program still reports success. The sales print also returns true in those cases. The print routes should tell apart three outcomes: the pages were printed, nothing was printed, or an error stopped the print. The success message should appear only after an actual print. Blank pages should not open an empty preview or go to the printer; instead the operator should get a short notice that there is nothing to print.

Today printDocument saves the document and renders either the template or the built-in report. It then either prints directly or previews, and shows successText whenever it is set, inside the guarded block and whatever the preview returned. It returns a bool from guarded, so "true" only means no exception was thrown. printReport calls printOutput().preview and ignores what it returns. The sales print treats any true from printDocument as printed and shows its own success text at the end. The cause is simply that the result of the preview, and whether the pages are blank at all, is never looked at.

I'll have printDocument return a three-way result of Printed, NotPrinted or Failed. A bool can't carry "closed the preview" separately from an error, and callers like printSale need to stop only on an error. A shared helper in the implementation will check pages.isBlank() and show a notice text declared in the header. It will send direct prints to print() and count them as printed, and map preview()'s return to Printed or NotPrinted. Both routes will use it. The success message moves out of the guarded block and depends on Printed, so an exception still yields Failed and no message. The blank-page notice needs its own caption. The document route passes successCaption when set, and "提示" otherwise. printSale has to accumulate "printed" across the main copy and the extra copies, show its text only if something printed, and return that. Its text-ticket path counts as printed.

In the existing tests, EXPECT_TRUE and EXPECT_FALSE on printDocument become comparisons with Printed and Failed. A new test should cover a blank template and a preview the operator closes. In both cases the result must be NotPrinted, no "打印成功" may appear, and blank pages must produce no print job, only the notice.